When one run is switched off while a streamed voice line is still waiting out its delay, the next power-on in the same process inherits that waiting line. Since a waiting line holds back every other line, the new run plays no voice lines. Each power-on should start with no line waiting and none playing.

Two static values carry over from one run to the next. zStreamedSound::sDelayedSound points at a line waiting for its delay to pass. sLastPlayedSoundHdl is the handle that lastLineOver checks, where -1 means nothing is playing. If a run ends mid-scene, sDelayedSound still points into that run's memory, and the next run finds a line "waiting" that never clears, so every request is held back. The handle can also name a sound from the old run.

Other modules are getting the same treatment through hostAddPowerOnHook, so I register a small function at static-init time, in the anonymous namespace next to lastLineOver. It clears the pointer and sets the handle back to -1. I am not clearing this from the scene exit path, because a run that is switched off never takes that path. The test should play a line with a delay and check that sDelayedSound points at it. Then it calls OSInit and expects sDelayedSound to be null and the handle to be -1.